When two writes go to the serial link back to back, the first can vanish. Today each write purges the port's unsent output, and a pseudo-terminal drops it at once. Data followed straight away by a command loses the data, yet the caller was told it had been written. Every accepted write should reach the device in order.

Right now CConnectCom::writeOnce calls m_port.flush(true, true) before every write, so it clears both input and output. On a pseudo-terminal the previous write's bytes are usually still queued, and the flush throws them away even though writeOnce already reported them written. Xmodem::cancel works around this by sending its three CANs in one write, and its comment says so. The CLI's send with --remote sends the data and then, at once, the frame that restores the destination. It can lose the data. I could pause or drain between writes, but that adds timing guesses. The simpler fix is to flush input only, with flush(true, false), and keep the input purge the call already does.

The Xmodem comment should then say the single write keeps the CANs together, since it no longer dodges a purge. I want a link test that writes three data bytes and then a six-byte frame, and checks that the pty master reads all of it concatenated in order. I also want a CLI test that sends with --remote and checks the remote gets exactly the bytes and the destination is restored.